If help is opened from a modal window, such as the about window, the Tetris game or the backup window, the help window comes up but cannot be used. The modal window blocks it, so the help cannot be scrolled, navigated or closed until that modal window goes away. Help opened from a modal window should be readable and closable while that window stays open. Once no modal window is up, help should open as a window of its own again.

Right now WindowHelp::show creates a parentless HelpWindow the first time and then just shows and raises it. An application-modal window blocks input to every window except itself and its children, so a top-level help window gets no clicks at all. My fix is to look up QApplication::activeModalWidget() on every show call and use it as the help window's owner. When I create the window, I pass that owner. When the window already exists and its parent differs, I reparent it with setParent(owner, Qt::Window) so it stays a separate top-level window. When no modal window is active the owner is null, which detaches help again, so it does not die with the game or get stuck under it. Making help itself modal is the other choice, and I reject it: it would fight the modal window it came from.

The test opens an application-modal widget and then help. It clicks "Sulje" through the window handle, because that path goes through the same modal blocking that real input does, and a direct clicked() call would not. The button has no object name yet, so I give it one to find it. Then the test closes the modal window, shows help again and checks that parentWidget() is null.